The command-line conversion tests for .pptx never use a page whose sizes exceed what a slide's attributes can hold, such as huge letters or very wide strokes. I want such a page covered, so we know these pages still produce a valid package that LibreOffice opens with the page's text intact.

The test file builds PDFs from a table in testPages(). It has pages for two columns, turned text, turned pages, a very large and a very small page, and an offset crop box. Each conversion has to pass the shared validator and round-trip through LibreOffice with the same text on each page. Nothing in that table pushes a size past what a slide's attributes hold. That would include a font size, a line spacing or a stroke width. The exporter probably clamps or rejects such values somewhere, and that path gets no test at the whole-conversion level.

I'll add one more entry rather than a separate test, because the table already runs every check I want. The page is letter media. It shows "Outsize" normally and then draws a 5000-point "W" placed at -4000, which is far off the page. It also strokes a 2000-point-wide line at y -1500. The only expected text is "Outsize", so the oversized glyph can't make the text check fail. The test shows that the package stays valid and the ordinary text survives. I'll update the header comment to name this new case.